When the application is killed or crashes, the per-run drag-out folders it made (tolvane-drag-… below $XDG_RUNTIME_DIR or the cache folder) stay behind for good, because only the normal destructor removes them. Over time these folders, with copies of dragged files inside, pile up. A later run should clean up the leftovers of earlier runs that are no longer alive. It must not touch folders of runs still going or folders that belong to another user. Dragged-out files should also end up with ordinary permissions once copied elsewhere, not 0600.

Today NewDragFolder makes the base folder and then calls mkdtemp with the pattern tolvane-drag-XXXXXX. The folder name says nothing about who made it, so a new run cannot tell an abandoned folder from one that a running instance is using. Only the destructor of TDragOutFolders removes the run folder, and a SIGKILL or crash skips it. To make stale folders recognisable, I put the process id into the name: tolvane-drag-<pid>-XXXXXX. mkdtemp still gives uniqueness and mode 0700.

Before making the new folder, I scan the base for directories that match the prefix, excluding symlinks. For each one I take the part between the prefix and the next dash as a pid. I skip names that don't parse, non-positive pids, my own pid, and any pid where kill(pid, 0) succeeds or fails with something other than ESRCH. EPERM means another user's process is alive, so I leave that folder alone. Before removing recursively, I lstat the path and require a directory owned by getuid(). Pid reuse can keep a stale folder alive longer, but it never causes a live folder to be removed, which is the direction that matters. Folders in the old unnumbered form fail the parse and stay. That is acceptable, and the test pins that behaviour down. I could scan for old-style folders by other means, but the pid is the only sound liveness signal available.

Separately, WriteNewFile creates files with 0600. A copy made by a file manager probably keeps that mode. Passing 0666 and letting the umask apply is enough, since the enclosing folders are already 0700. The header comments need updating for both changes. Tests should check three folders: one for a finished child's pid is removed, while one for our own pid and a non-numeric name survive. Another check is that the written file's mode equals 0666 & ~umask.